The speed error reads badly when a deck runs at or very near exact speed. The live command line prints it as "+0.000" or "-0.000", and the window's title line can show "-0.000". A tiny negative error that rounds away still carries a minus sign, which suggests the deck is slow when the figure says nothing of the kind. The text should carry a sign only when the rounded figure actually shows one, so a deck at exact speed reads a plain "0.000". This should hold the same way on the command line, in the figures, in the summary and in the window.

In the live command path, a local `Fixed` helper formats numbers with `snprintf`. It uses "%+.*f" when `sign` is set, and `LiveText` sets it for the speed error in percent and in Hz. printf decides the sign from the unrounded value, so -0.0004 to three decimals comes out as "-0.000" and 0.0004 as "+0.000". The window's title line builds its sign by hand from `*speedErrorPercent >= 0` and then formats the value unsigned. That gives "+0.000" for a tiny positive error and "-0.000" for a tiny negative one. Near-identical copies of `Fixed` also sit in the file meter, the live meter and the batch summary. The summary's `Cell` already has to patch a "-0" result after the fact, so the same problem keeps coming back in different places.

Rather than fix each copy, I want one formatter in the `meter` namespace, `meter::FixedText(v, decimals, sign)`. It formats first and then looks at the rounded text. A "+" is added only when the figure is above zero after rounding. A result that rounds to zero loses any "-", including the one from -0.0. Every local `Fixed` then goes away. This file, the file meter, the live meter and the summary's `Cell` all call the shared function, and the title line passes `FixedText(..., 3, true)` through `QString::fromStdString` instead of assembling its own sign. Keeping the decision in one place means the command line, the figure lines and the window cannot disagree again. I will still look at whether `Cell`'s own "-0" handling is now redundant, since it also strips trailing zeros.

The edge cases I care about are where the figure sits on zero. -0.0004 and 0.0004 at three decimals should both read "0.000", and -0.0 at four decimals "0.0000". The first value that rounds away from zero, -0.0006, must keep its sign as "-0.001", and 0.5 signed must read "+0.500". Unsigned calls must behave as before: -12.25 to one decimal gives "-12.2", which is printf's own rounding of an exactly representable half. 1e-9 to four decimals gives "0.0000". The messages here, such as the elapsed and requested seconds when the input stops early, go through the unsigned form and should read as they do now.

A test should pin down exactly those values on `FixedText`. It should also pin down one end-to-end case: a `ChannelFigures` with `speedErrorPercent` of -1e-9 passed through `FigureLines` must give "0.000" for the "speed error (%)" line. That proves the shared text reaches the figure output, not just the helper on its own.